CatalogBulk builds the same "keep waiting?" callback for AdoForwardReader in two places, Read and BeginTexts, with identical inline logic. Any future reader would copy it a third time. One shared definition is wanted, so the cancel-while-waiting behaviour stays consistent and behaviour itself does not change.

Right now both Read and BeginTexts pass AdoForwardReader a std::function<bool()> built on the spot. With m_progress set it is a lambda capturing this and what that calls GoOn(what). Without it the function is empty. The two copies match, but they are long and easy to let drift apart, for example if one later changes how the empty case or the capture is handled. I want one private member of CatalogBulk in the header, next to GoOn, that returns this function for a given what, and both call sites using it.

It stays a member returning std::function rather than a free helper because it needs m_progress and this. The empty function when there is no progress has to stay, since the reader probably tells "no callback" apart from "callback that says go on". The lambda captures what by value, which matters because the reader outlives the call in BeginTexts, where it is stored in m_reader. A test should check that cancelling through m_progress still stops both reads, and that with no progress set the reader gets an empty callback.